In the NTFS attribute-list code, a node's fields mean different things depending on context. `start_lba` holds a real LBA, the byte length of a resident attribute list, or a 1 that marks the extension segment carrying the file size. Three flag bits together say what the `runs` bytes contain. Code that reads these fields has to know which meaning applies, and a mistake goes unnoticed. I want each meaning held in its own explicitly named state. The saved node image must keep its current format.

Today this file decides what a node's `runs` bytes contain by combining flags. `AttrListPending` with `AttrListNonResident` means the bytes are the mapping pairs of a non-resident attribute list. `AttrListPending` alone means a resident list followed by the record's own $DATA pairs. `Extents` means resolved 16-byte extents. `start_lba` is overloaded in the same way. On an extension record, `start_lba == 1` marks the segment whose `size` is the file size. On a base with a resident list, `start_lba` is the list length that `PendingListBytes` reads. `SetNodeExtents` also keeps `extra_len` in step with `runs.size()`.

The cause is that the flags word and a few scalar fields double as storage for parser state. Pass 2 of `ResolveAttrLists` checks `ext->start_lba == 1` and then writes a real LBA into `base->start_lba`, so the same field carries a marker on one node and an address on another. The flag combinations also admit states that mean nothing, such as `AttrListNonResident` without `AttrListPending`. `SetNodeExtents` has to remember to clear both list bits. I will give the runs format its own enum, `RunsFormat`, with a value for mapping pairs, one for extents, and one for each of the two unresolved list forms. The list length goes into its own `attr_list_bytes` field, and the extension marker becomes the `sized_segment` boolean. The flag constants then disappear from `NodeFlag`.

I could have kept the flags and only wrapped them in accessors. That would still leave the bits in the live flags word, where the user-interface thread also writes check and filter state, and it would not remove the meanings packed into `start_lba`. An enum makes each format exclusive by construction. The stored image is a different matter, because it has to stay readable. The plan is for `ImageOfNode` and `NodeFromImage` to translate the format to and from the old bits, and the named fields to and from the shared slots. This file only has to stop using the bits.

In this file, `JoinSpilledFiles` should accept either unresolved list form, which I will express as `HoldsAttrList()`. Pass 1 of `ResolveAttrLists` selects only `RunsFormat::AttrList`. Pass 2 and `ResolveNonResidentAttrList` select only `AttrListPairs`. Both places that tested `start_lba == 1` on an extension now read `sized_segment`. `SetNodeExtents` sets the format to `Extents`, zeroes `attr_list_bytes`, and still clears `Resident`. It no longer writes `extra_len`, because the image derives that value from `runs.size()`. `PendingListBytes` takes the smaller of `attr_list_bytes` and `runs.size()`, so a truncated buffer cannot over-read. `attr_list_bytes` is 16 bits wide. A resident list lives inside one record and is probably far below that limit, but the cast is worth a second look. `ParseFileRecord` has to set the new fields in place of the old markers, and any other reader of `extra_len` or `start_lba` needs checking.

Tests should round-trip a node through the image for each format. They should cover a resident list, a non-resident list, an extension with and without `sized_segment`, extents on a file, and a placeholder directory, and each case should come back unchanged. They should also run `ResolveAttrLists` on a base with a resident list and matching extension records, and on a base with a non-resident list plus a sized extension. In the second case, the base's size and start LBA should be taken from the extension. Finally, after `SetNodeExtents`, the node should no longer count as holding an attribute list.